In the text search results dialog, the match buttons (Yes, No, Yes to all, Next) respond to their commands even when they should not. Once the summary appears, a hidden button can still keep the focus or the default border, so Enter, Space or a mnemonic sends its command again and it is taken as an answer to a match that is gone. A button that the current mode hides (Next while replacing; Yes, No and Yes to all while only searching) also still acts. Only a visible button of the current mode, answering a match on screen, should do anything. On the summary, Enter should close it.

Today `ResultsProc` switches straight on `LOWORD(wParam)`, so any match command that arrives is acted on, whatever the dialog shows. `ShowSummary` hides the match buttons, but hiding a control does not move the focus or the default border. The command can still come from the keyboard after the summary is up, and the dialog then answers a match that has already been answered. The same thing happens with a button hidden by the mode: a Next while replacing would advance without an answer to the replace question.

My first idea is to check in the handler whether the sending button is visible. That couples the logic to window state, and it does not capture the rule itself, which is "a match is waiting for one answer". I'd rather add `matchAwaitingAnswer` to `TextSearchState`. `ShowMatch` sets it. `ShowSummary` and `StartTextRun` clear it. `ResultsProc` clears it as soon as a match command is accepted, so a second command before the next `ShowMatch` is dropped. Two small helpers keep this readable. One tells whether a command is a match command. The other tells whether it applies: only while a match is waiting, with Next valid only when `replaceSwitch` is off and the other three only when it is on. Commands that do not apply return 0. IDOK and IDCANCEL pass through unchanged.

I also want to fix the cause, not just the symptom. `ShowSummary` should move the focus to IDOK with `HS_SetDlgFocus` so that Enter closes the summary. The criteria dialog has the same kind of fault with its page buttons, where Done, Back and Go could read one page's boxes into the other page's record. Each of those should act only on its own page, checked with `OnSearchPage()`.

The test should cover both modes. When replacing, a Next sent first changes nothing and the location stays at entry #1. Two Yes answers replace both expressions. The summary then has the focus on IDOK, and every match command sent after that leaves the count at "2 instance(s) replaced". When only searching, Yes, Yes to all and No do nothing, and Next moves on to entry #2.